The data tool only accepts a drug list saved as comma-separated UTF-8, with an optional byte order mark. That is not what a pharmacist's Excel on an Arabic Windows usually produces. Excel may save "Unicode text" as UTF-16 with a mark. It may also save plain CSV in the Windows Arabic code page, and it often uses a semicolon or a tab as the separator. Today these files fail or come out garbled, for example with "invalid UTF-8" line faults. Any of these forms should build the same database that the plain UTF-8 list builds. Before the update replaces every drug, the user should also be told how the list was read.

At the moment the parser streams the device in chunks through a byte reader, skips a UTF-8 mark at the start, and splits each record on commas. The fields stay UTF-8 bytes, and any invalid UTF-8 in a field is reported as a line fault. It works within fixed limits: 64 MB of input, 64 KB per line, and 64 header columns. Because encoding and separator are fixed assumptions, a UTF-16 or Windows-1256 file, or one split on semicolons, fails.

Before parsing, I want to detect how the text is written. A byte order mark, when present, decides between UTF-8, UTF-16 LE and UTF-16 BE. Without a mark, the text is UTF-8 only if all of it is valid UTF-8, and otherwise Windows-1256. The separator is whichever of ',', ';' or '\t' splits the header line into known column names. Guessing from character counts would be weaker, because a semicolon can sit inside a quoted trade name. The header is the only place where I know what the columns must be called, so I check against it.

Deciding "all valid UTF-8" means reading the whole text once, and the parse then reads it again. So the device is read more than once from where it stands. A sequential device has to be read whole into memory first, still bounded by the 64 MB limit. The header comment has to say this. The 64 KB line limit is now measured as UTF-8, so UTF-16 input is not cut short at half the length. I also record the chosen encoding and separator on DrugList, and give them a readable name. That lets the update question show something like "الترميز: Windows-1256، الفاصل: فاصلة منقوطة", which needs a new argument on drugUpdateQuestion. The CSV reading itself is better moved into its own reader so that druglist.cpp keeps only the checks.

The tests should cover one list in every form: UTF-8 with and without a mark, UTF-16 LE and BE, and Windows-1256, each with all three separators. Each must give the same drugs and report the form it was read in. The list should include quoted separators, doubled quotes and a blank line. The old "invalid UTF-8" bad-line case goes away, since such a file is now read as Windows-1256. Tests for faults specific to the other forms should be written too.